Long lines in the viewer always fold onto further rows, so wide output such as logs and tables is hard to read. Users want the -S option to chop long lines at the screen edge instead. It should be toggleable while viewing, repaint the screen, and let chopped lines scroll sideways.

The option table pairs each letter with a flag, a variable and its two or three state messages. Today it has no letter for chopping, so there is nothing to toggle and nothing for line building or the sideways scroll action to consult. I declare opt_S next to the other option variables, in letter order, and give it an entry after 's'. The entry is OPT_BOOL | OPT_REPAINT with the messages "Fold long lines" and "Chop long lines". It needs OPT_REPAINT because switching the mode changes how every visible row is built, so the screen has to be redrawn at once, as 's' and 'u' already are.

The real work lies elsewhere. Line assembly measures against text_cols rather than screen_cols, probably so a chopped line can be read wider and then cut to the view. The left-scroll and right-scroll actions ring the bell unless opt_S is set and chop_scroll succeeds. A test should check that -S toggles between the two messages, that it repaints, and that sideways scrolling rings the bell when -S is off.